The C++ sources don't match the formatting style the rest of the codebase follows. Function bodies open their brace on a separate line, trailing comments sit several spaces after the code, and include blocks are out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should be formatted consistently with no change in behaviour.

In this test file, the helper `started` and the `ArdourCallPatterns` test put their opening brace on its own line. The comments after `kBlocks` and after the zeroing of the unconnected right input are padded with three spaces. The other sources follow the same pattern: `VST3Module`, the `VST3Plugin` helpers, and the GUI binding test all use the brace on its own line. The binding test also has its `gui/vstgui` includes wedged into the middle of the `gui/engine` ones. Continuation lines wrap at inconsistent points. The fix is a tree-wide reformat to one style: braces attached to the function signature, a single space before trailing comments except where comments on consecutive lines are aligned, includes sorted within their block, and long argument lists and `||` conditions re-wrapped to the column limit.

I'm doing this as one mechanical pass rather than fixing files as they are touched, so later changes carry only real edits. Nothing semantic may move. Constants such as `kFrames` and `kBlocks`, the loop bodies, and the `queueParameter(3, decay)` calls all stay as they are. The include reordering needs a check that no header depends on being included after another. The existing tests are the guard: they should build and pass unchanged. Running the formatter a second time should produce no further changes.